A connection to the single-instance server gets a fixed ten-second limit from its start to its confirmation. Nobody can change it. A test that checks a silent or half-finished client gets dropped has to wait the full ten seconds. The limit should be adjustable per instance, with ten seconds kept as the default.

Right now SingleInstance carries the limit as a static constexpr, kConnectionTimeoutMs = 10000. In serve() it is the delay of a QTimer::singleShot that runs the drop lambda on the socket. Because it is a compile-time class constant, every instance shares it. A test of the timeout path can only pass by actually sitting through ten seconds. I'm replacing it with a member, m_timeoutMs, initialised to 10000 so current behaviour doesn't change, plus a small inline setter. Making the static non-const or adding a constructor argument would either leak the value across instances or disturb every existing construction, so neither is a good fit. serve() reads the member when each socket arrives. That means a value set after listen() applies only to connections accepted from then on.

Any other uses of kConnectionTimeoutMs, probably in tests, still need a look, because the name goes away. The setter doesn't validate its input. A zero or negative value would probably make singleShot fire almost at once, so tests should pass a small positive value. A test should set something like a few hundred milliseconds, connect a client that never sends, and confirm that connectionCount() returns to zero well before ten seconds.